A structure that fails to rebuild from its text names the wrong place in the reader's error. Take a list of format items whose second item has a bad `TypeOfFormatItem`. The failure is only found when that item's object closes, but by then the reported path no longer includes the item. It points at the enclosing property instead of `FormatPanePresModel > FormatContainerPresModel.Items[1]`. The path should name the list entry or property whose value could not be built, and the offset should stay at its closing brace, so that people can find the bad entry in large documents.

Today, `EndArray` and `EndObject` both start by calling `Pop()`. It moves the top `Frame` out of `m_stack`, drops it from the stack, and only then does the real work. That work is `JoinList`, `ListParameterFromStrings`, `DeserializeParameter`, `MapParameterFromStrings` or `JoinMap`, and the value is then placed into the parent's `items`, `itemMap` or `bag`. Any of these can throw, and `DeserializeParameter` does so for a bad property value. When it throws inside `Guard`, the error's place is probably built from whatever is still on `m_stack`. By that point the closing frame is gone, so the path stops at the parent and the list index is lost.

The cause is simply the order of operations: the frame leaves the stack before its value has been handed on. My fix is to leave the frame where it is while it is being closed. I work through a reference to `m_stack.back()`, take the parent as `m_stack[m_stack.size() - 2]`, and call `m_stack.pop_back()` only after the hand-off succeeds. If anything throws, the stack still describes the closing item, so the error's place names it. I still need to check how the path and the index are derived from the stack. The index probably comes from how many items the parent list holds so far, and that count has not yet grown for the failing item, which gives `[1]` for the second entry.

I could instead catch the exception in each end handler and re-attach the popped frame's name. That spreads path-building knowledge into two more places and duplicates whatever `Guard` already does. Pushing the frame back after a failure would be clumsier still. Delaying the pop is the smallest change. `Pop()` then has no callers and goes away. To keep `EndObject` readable, I move the switch over `FrameKind` into a helper, `Close(done, parent)`, that takes both frames by reference.

Holding references into `m_stack` needs care. The references stay valid only if nothing pushes onto `m_stack` while they are in use. The hand-off only touches the parent's own containers, `TakeMapKey(parent)` and the registry objects, so the stack vector is never reallocated. `done.bag` is moved out while the frame is still in place, and the frame is popped afterwards, which is fine. The root `Bag` case has no parent. It has to move the bag into `m_result` and pop before any parent lookup happens, so it keeps its early return. The array path assumes a parent exists, just as the old `m_stack.back()` after a pop did. The unbalanced case still throws "unbalanced structure". It now does so with the frame still on the stack, which only affects the path reported.

On failure the frame now remains on the stack instead of being discarded. That should not matter, because the handler stops the parse once `Guard` reports the error. I should still confirm that nothing reuses the handler after a failed read.

A test should feed a format pane whose `FormatContainerPresModel.Items` holds one valid linked section followed by an item with an unexpected `TypeOfFormatItem`. It should pin three things. The reason is "Unexpected value of property TypeOfFormatItem". The path is `FormatPanePresModel > FormatContainerPresModel.Items[1]`. The offset is the brace that closes that item, at the text's size minus four. Existing error-place tests should keep passing unchanged.